The `--silver-room ROOM:MIN:MAX` option takes numbers too loosely. A value too large for 32 bits can wrap into some other bound instead of being rejected. Spaces and a minus sign are let through, so "3: 1:2" and "-3:1:2" are taken as valid. The option should accept exactly three plain decimal numbers from 0 to 2^31-1, joined by colons, with nothing else. MIN must not exceed MAX unless MAX is 0. Anything else should print the usage, as other malformed options do, so operators are never silently given a room they didn't ask for.

Today the option is read with sscanf using "%d:%d:%d%c" and counts as good when exactly three fields convert and there is no trailing character. Then low and high must not be negative, and low must not exceed high unless high is 0. Several things get past that. %d skips leading whitespace and accepts a sign. An overflowing %d has no defined result and in practice wraps, so something like 4294967297 can come out as a small bound. The room number has no check at all, so a negative room is stored.

Switching to %ld in sscanf would not help: overflow stays undefined there too, and whitespace and signs are still accepted. The `number` helper used for other options probably handles a whole argument, not a colon-separated triple, so it doesn't fit here. I'll write a small parser in the anonymous namespace instead. For each part it requires a digit first, which rules out spaces and signs. It converts with strtol, clearing errno first, and refuses ERANGE or anything above 0x7FFFFFFF. The character after each number must be ':' for the first two parts and the terminating NUL for the last. The same MIN/MAX rule applies. The results are longs, cast to int only after they are known to fit. This needs `<cctype>` and `<cerrno>`.

The executable test's list of malformed rooms should cover the new cases, and each must only print the usage. These are a low bound of 4294967297, a high bound of 2147483648, a room of 4294967299, a space after a colon, and a negative room. The existing bad cases ("3:5", "3:9:1", "3:-1:0", "3:1:2x") must still fail.